The headless end-to-end tests that start the real program have drifted into copy-paste. Several tests repeat the same environment-set, start and wait-for-start steps. The autostart test has its own kill-and-wait routine, which is looser than the shared one: it only warns when the start fails and never checks that the exit was normal. File contents are read by hand. Bolt is copied in by hand.

I want this suite shorter and consistent, with every start and shutdown held to the same standard and enough shutdown headroom for slow or sanitized machines. The suite should also drop its slowest, least essential scenario, so the whole run costs less.

Today the fixture has two paths for getting the program running. StartWithBolt sets the process environment, starts CHIMEWISE_EXE and asserts waitForStarted(5000). WithACharacterItRunsUntilAskedToEnd repeats those three lines verbatim. The autostart test has a runFor lambda that starts without setting the environment explicitly and uses EXPECT rather than ASSERT on the start. It then sends SIGTERM, waits 15000 ms and checks only the exit code. Terminate, the shared helper, waits 10000 ms and also checks that the exit status is NormalExit. So the autostart test tolerates a crash that exits with 0, and it keeps going after a failed start.

I pull the three start lines into a small start() helper and wrap every call in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test. The autostart test then becomes a loop over its two run lengths, 3000 and 2000 ms. Each pass starts, sleeps, calls Terminate, and checks whether the autostart entry exists. On the first pass it expects the Exec line and removes the entry, standing in for the user unticking the box. On the second pass it expects no entry.

Moving that test onto Terminate means Terminate's wait must be at least as generous as runFor's was. So I raise it from 10000 to 15000 ms. Otherwise a slow sanitizer run would start failing where it used to pass. The 15000 ms wait also applies to every other test that terminates the program, which only loosens them.

Setting the environment in start() for the autostart test is a small behaviour change. Before, program relied on whatever environment the fixture had already given it, probably the same env. I should check that env already points HOME at the temporary home there, or the entry path will not match.

Two small pieces of repetition also go. Reading a whole file by hand, with open, ASSERT and readAll, becomes a call to the Slurp helper in support/files.h. Installing Bolt becomes h.install with the source directory and file name, in place of a raw QFile::copy into tpl. I need to confirm that h.install puts the file where tpl.filePath("characters/…") did, and that it fails loudly. The installBolt callers rely on that.

The dataFolder() and settingsFile() wrappers only forwarded to h, so callers use h directly. QDir is no longer needed here once the copy moves out.

I also drop AReminderAddedFromTheCommandLineIsAnnounced. It can poll AlarmTime until 20000 ms have passed since just before a full program start, which makes it one of the longest cases in the suite. The table-lock test still exercises the path where the program announces a reminder falling due at 10:01:00, so the suite keeps that. The particular guarantee that a reminder added by the CLI while the program runs makes the program look again loses its end-to-end check. Whether a lower-level test pins that down still needs a look before I rely on it.

After the change, the tests should still pin down the following. The first start writes an autostart entry whose Exec line names the executable, and a later start does not recreate a removed entry. Both runs end normally with exit code 0. A start with Bolt stores the character name in the settings file, reports the optimize question, and records LastOptimize.